Another dialog already builds a modify request's record body, and that body then has to go out to several NEs in turn. The request layer has no way to take it as it is. The body should be sent as given, and requests whose code or record size does not match the catalogue should be refused without being sent.

Today CRecordRequests builds every request body itself. The typed write helpers take records and encode them, and PostQuery sends a query with a body of zeros. A caller that already holds a packed buffer of records from another dialog has no path to put it on the wire. It would have to unpack the buffer into a record type just so the layer can repack it.

I'll add SendPrepared, which takes a code, a neId, a recordSize, a count and the raw bytes. It looks up the code with FindRequest. It refuses when the code is unknown, when the spec's recordSize differs, when count is zero, or when the buffer length is not recordSize times count. In every refusal it returns Refused().outcome and sends nothing. Otherwise it goes through Exchange with kEmsOpModify, so the options and outcome handling are the same as for other writes.

Tests should cover each refusal case, checking that nothing reaches the channel, and a valid multi-record send that arrives with the right count.